The launcher's disk-full check and many other callers, tests included, reach into the store's installation file manager just to learn where per-user data lives. They should get that location from a small shared utility instead, so that modules unrelated to installation stop depending on the store.

In prepare(), OzloLauncher asks InstallationFileManager::userDataDir() for the folder to hand to DiskSpace::fullMessage(). That is the only reason this file includes the store header. The same call recurs across the code base, in the main window's full-disk note, the offline descriptor load, the update worker's repository.xml path, the lock tests and helpers, and the products folder. So a plain path lookup drags the store module into descriptor, update and test code. A DataFolder utility under utils, with user() for the path, breaks that dependency without moving the store's other duties.

Where the store itself builds the products folder, I use DataFolder::makeUser(), which probably creates the folder as well. Read-only callers such as the disk-full check should not create anything when the disk may be full, so they take user(). The user-data path should not change. A test should confirm that DataFolder::user() names the folder the store used before, so lock.sqlite and repository.xml are still found. In every file I convert, the old include goes away unless something else there still needs it.